When a monitor picture is not published yet, the fetcher asks for it again on a fixed pause. It keeps going for LoopCount attempts, four for the analysis fetcher, with no regard to the second the picture belongs to. With the default settings of eight attempts 100 ms apart, a late picture can be chased well into the next second while that second's picture waits. A missing picture should be retried only a few times and only within its own second, so the fetcher stays on schedule.

Right now GetFromSite picks a count of attempts: kAnalysisAttempts for the analysis profile, otherwise m_settings.LoopCount. It picks a wait as well: kAnalysisAttemptWaitMs or LoopWait. It then loops, sleeping that wait on m_stop after each miss, until the count runs out. Nothing in the loop looks at the clock. So the number of requests and how far they spread depend only on settings, and a picture that is a little late costs up to a whole cycle of work.

The other fetchers (the early-warning answers and the estimated shindo) now share TPublicationRetry, so I am using it here too instead of tuning the loop in place. I build it from CorrectedNow(), the pause and the request count. It clamps the count to kMaxRequestsPerSecond, so LoopCount can only lower the limit. It schedules the second request half a pause after the first miss and the third a full pause after the second. It gives up when the next request would land a second or more past the first. The loop calls retry.Missed with the current time, stops once Spent, and otherwise waits with WaitForMoment on retry.NextAt(). WaitForMoment replaces the plain sleep and IsClosing check, and I still need to check that it stops on close as promptly. kAnalysisAttempts is no longer needed. The error message now reports the requests actually made.

The header comment and the LoopCount/LoopWait descriptions need to say what these settings mean now. A test should set a site's delay a little short, so the first request each second gets a 404. It should then check that each cycle makes at least two requests and no more than kMaxRequestsPerSecond, fetches after publication and within the image's second, records no failures, and counts misses as requests minus successes.